When the data server refuses a request, it still answers with a 2xx status and a body whose first line starts with "-ERROR" (in any case). Today the transfer treats that as success: it renames the text over the local file, throwing away a good copy, and the viewer then opens it. Such an answer should count as a failure. The old file should stay as it was, and the server's own first line should be shown as the message, with its own caption rather than "Network Error".

Right now HttpTransfer streams every chunk into the part file and only judges the result when it finishes. It checks the status, that the byte count matches Content-Length, and whether the write failed. It never looks at the body itself. So a refusal passes every check and is renamed onto the target. I want the decision in on_finished, after the existing failures are handled and before part_.flush() and the rename, so the part file is removed through the usual fail path. Reading the part file back would work, but it is simpler to keep the first bytes in memory as they pass through on_ready_read. The line's message is capped at 255 characters plus its line end, so a 258-byte head_ is enough, and I cap the buffer at that size. The actual check lives in refused_reply, which MainWindow also uses to pick kRefusedCaption.

head_ has to be cleared in start() and again when a redirect restarts the body, or bytes from the earlier reply would leak into the check. A refusal must only count at the very start of the body: a file that says "-ERROR" further down is still a real file. Tests should pin down lowercase and mixed-case prefixes, a bare "-ERROR\n", a line longer than 255 characters being truncated, the old file surviving with no part file left, and the viewer showing the refusal caption.